After a pushd in tcsh where the path or the directory stack holds a control byte, the hook leaves the printing of the resulting stack to the shell helper. It should match what pushd itself would print: "~" for the home directory, only at a path-component boundary, and visible signs for C0 controls, DEL, C1 controls and line feeds. The re-run answer given outside the foreground also needs to carry a stack with a line feed in it without breaking tcsh. This keeps the terminal clean of raw control bytes and the stack display faithful.

Right now `main` carries the whole tcsh branch inline. It reads `_FENK_TCSH`, drains a piped standard input with the local `readInput`, and, outside the foreground, writes `TcshAgain` built from standard input's text and the arguments. Otherwise it keeps the answer, calls `run` and writes `TcshAnswer`. The stack shown after a control-laden pushd goes to the helper's `_fenk_stack`. `TcshAgain` hands the helper `$#dirstack` and `$dirstack:q` inside the double-quoted command substitution, where tcsh fails on a line feed in a word.

I want fenk itself to write the stack. The answer runs `env _FENK_DIRS=1 fenk $dirstack:q`, which is a simple command that fits tcsh's one-line if. A new `TcshStack` replaces the home prefix with "~" only when the next character is '/' or the entry ends there, and passes the line through `Shown`. `TcshAgain` takes the joined stack that fenk was given and passes it as the first word of `_fenk_a`, so every word travels through a variable. The tcsh branch now needs that stack, the input reading and probably the `_FENK_DIRS` handling, so the whole of it moves into tcsh's own unit behind `RunForTcsh`. That function takes the arguments and a callback that calls `run`, and returns an optional status. `main` keeps only the call, and `readInput` moves there as `ReadInput`. `by_hook` must still be computed before that call, since it tests `_FENK_TCSH`, which the tcsh path probably unsets.

Tests should pin down `TcshStack` with a table: home itself and entries under it, a name that only starts like home, home "/", empty home, control bytes including a line feed, and a control byte in home. They should also pin the new `TcshAgain` output with a multi-line stack and the new `TcshAnswer` text.